Sounds come in late and leave audible gaps when the program's thread is held up by a busy system. Today the program can keep only a few sounds ahead of the audio thread, so it has to wake up in time for each next sound. A fixed lead of 100 ms has made this rarer but has not stopped it. I want the program to hand over a whole text's sounds at once, so they play back to back however late the program runs. It must also still be able to call off any sound that has not begun playing.

Today ToneFeed holds at most kMaxWaiting = 4 requests, and Queue throws std::logic_error beyond that. The program is expected to keep one sound ahead. Before each render, the renderer calls TakeQueued, which places every waiting request on the timeline and returns how many queued samples are still unrendered. Started compares started_ against the ticket number. SamplesBeforeStart answers 0 for a sound not yet on the timeline. FirstSample indexes a small array by number % kMaxWaiting. So continuity depends on the program's thread queuing the next sound before the last one runs out. The PulseAudio path papers over this with kLeadSeconds. Its own comment records that 50 ms still came too late about twice a minute, and 100 ms a third as often.

The cause is structural: the window the program can fill is too short. The obvious fix is to raise kMaxWaiting and keep taking everything at once. That would break cancellation, though. Once a sound is on the timeline it is committed, and with a whole text taken up front, the program could no longer stop the rest when, say, the user interrupts. So the renderer should take each sound onto the timeline only when it reaches it, just before rendering it. The program hands over up to 4096 sounds (a long text) and can withdraw every one the renderer has not begun. A sound handed over into silence still starts at the next sample rendered.

The hard part is the race between taking and withdrawing. I make taken_ the single point of decision. The renderer advances it by one per sound, and the program advances it to requested_ when it withdraws, each by compare-and-swap, so a sound is either taken or withdrawn, never both. Ticket numbers are never reused, and Withdraw returns the last number that stays. After a withdrawal the program may reuse a record the renderer is still reading. So Request's hz and ticks become atomics, and the renderer drops what it read when its CAS fails. Placements keep a number and a first sample per slot. A sound placed so long ago that its slot was reused reads as having started at 0. Sounds placed but not yet started sit in a renderer-only ring sized by ToneSynth::kCapacity. Empty sounds need care: with zero ticks, such a sound counts as started once reached.

On the renderer's side, TakeQueued goes away. Render takes sounds as it goes and fills silence beyond. RenderAvailable stops at the end of everything handed over and returns what it wrote. Drained tells a writer that nothing is left to render. Position and QueuedEnd become readable by the program. Busy and QuietSamples let the program see whether anything is still outstanding.

Other code has to follow. SdlAudio::Queue becomes a plain handover, and a separate Flush wakes the PulseAudio writer or follows the clock. FollowClock no longer calls TakeQueued. kLeadSeconds goes: Started and SecondsBeforeStart become Heard and SecondsBeforeHeard. Under PulseAudio they judge by the position the server reports as played, and through an SDL device by rendering. The PulseAudio writer probably needs to switch to RenderAvailable. Callers that kept one sound ahead need a look so they fill up to Room.

Tests should pin down several things. A sound handed over after 300 silent samples is placed only on the next render and has its first sample at 300. A tone, a half-tick gap and a quarter-tick tone render as exactly 1750 samples and then nothing, with the last sound starting at 1500. A second sound is not placed while the renderer is still inside the first, and starts at 1000 once reached. Withdrawal keeps what has begun and removes the rest. Queue throws once Room reaches zero.